The Linux command-line tool only lets a device be picked by drive letter, list entry or disk number. Users want to name it by path, as they do with f3probe, for example /dev/sdb, a partition, or a /dev/disk/by-id link. Before writing, the tool must be sure the disk at that path is still the same disk the user chose, and not another one that has since taken its name or number.

The platform header today offers NaturalLess and the check for which /sys/block names count as whole disks, but nothing that turns an arbitrary path into a disk. A user may pass a partition or a by-id symlink. So I stat the path, require S_ISBLK, build major:minor and resolve /sys/dev/block/<devno>. If the resolved directory has a "partition" file, the disk is its parent and the partition name is reported separately. Matching path strings against /dev names would miss symlinks, so I go by the device number. A root prefix lets tests use a fake tree.

Names and numbers get reused when a stick is unplugged and another plugged in, so I need an identity to compare over time. It holds name, devno, size, vendor, model, serial and loop backing_file, with a defaulted operator==. An empty name means the disk is gone. The serial sits under device/serial for NVMe and MMC. For USB I walk up at most 8 levels from the real device path to the directory with idVendor. Tests should cover a partition path, a non-block path and a vanished disk.